The one-off GPU work that happens outside the frame loop needs its behaviour pinned down by tests, and today only the structured-buffer upload has that. Building an acceleration structure and uploading a DDS texture should record on the current frame slot's command allocator. They must not reset or reuse the other slot's allocator, which may still be recording. Their temporary scratch or staging buffers must be released, so only the result stays alive. Without these checks, a collision with the other frame's list or a per-build leak could come back without anyone noticing.

The buffers test already checks that an upload records on the current frame slot's allocator. It loops over both slots, sets `frameIndex`, opens a command list on `commandAllocators[1 - slot]` so that a reset of that allocator would collide with it, runs the upload, then closes and releases the other list. I want the same guarantee for `buildAccelerationStructure` and for `loadDdsTexture`. Copying that loop into two more files would triplicate fragile setup, so I'll move it into `GpuFixture` as `withTheOtherSlotsAllocatorRecording`, which takes a `std::function` body. The buffers test then shrinks to a call of it.

Inside the helper I can't use `ASSERT_EQ` when the other list fails to be created, because the helper returns void and an assert would only leave the helper, not the test. So I'll use `ADD_FAILURE` and return. The `SCOPED_TRACE` will name the frame slot with `std::to_string`, which needs `<string>` included, and the `std::function` body needs `<functional>`.

Each new test builds or loads inside the body, waits for the GPU to go idle, and then compares `standin::liveObjectCount()` with the count taken before. The difference should be exactly one object: the acceleration structure, or the texture. That catches a scratch or staging buffer that is never released. Each test also expects `standin::validationErrorCount()` to be zero, with the findings joined into the message. For the acceleration structure I'll describe a single opaque triangle with a bottom-level input whose vertex buffer points at a structured buffer. I'll release the structure inside the body and the positions buffer afterwards.

Since leaks per build matter, I'll also lengthen the long program run from 8000 to 16000 frames, so each half of 6000 measured frames would show a leak of 200 bytes a frame above the tolerance.